Tests that need a scratch folder either include a temporary-folder helper by a bare name that only resolves through include-path setup, or roll their own ad hoc copy of one, as the HLS engine test does. I want one shared helper, included by its full project path, with a shorter way to name files inside the folder, so every test suite uses the same tool.

The playlist tests include the helper as "TempFolder.h" and build file names with folder.Path("absent.pls"), folder.Path("") for the folder itself, and folder.Path("fifo.asx") for the FIFO that mkfifo creates. The settings and selection suites do the same. Meanwhile the HLS engine test keeps a private TempDir built on mkdtemp, which every caller has to check for an empty path. Once the helper lives in tests/support, its include must name that full path, and I can let folder / "name" yield the joined path as a std::string.

In this file that means changing the include and the three Path calls. The folder case, folder / "", must still name the folder itself so that m3uurl sees a directory. The FIFO test should still show that asxurl neither reads nor blocks and that name and url stay "keep". Whether the helper's operator/ adds a trailing slash for an empty name still needs a look.